The WhatsApp source does two wasteful things when it reads from its snapshot of the live database. First, it should not take a fresh copy when the only thing that changed is the shared-memory index, because WhatsApp rewrites that file even when it only reads. Second, while the live file is held and a copy is stuck, later reads should not wait on that copy or start more of them. They should return the last good copy right away and report that the result is incomplete.

Today the snapshot logic copies only when something changed, and it keeps the last good copy. I suspect the change detection counts the "-shm" file alongside the database and WAL. If so, appending bytes to the shm after a check would make the next check or fetch produce a new snapshot inode, even though no rows changed. I need to find where the fingerprint is built and leave the shm out of it. The test grows the shm by 32768 zero bytes, then calls check and fetch, and expects inode(snapshot()) to stay the same as before.

The held-file case is the harder one. With the WAL held as a FIFO, a refresh blocks. The first fetch with a short timeout already falls back to the old copy. What I need is a single background refresh thread named "wa-refresh". Later fetches should see that it is in flight and return the stale copy at once instead of waiting on their own timeout, which is 5 seconds in the test. They should also set gaps.incomplete through FetchOptions. That flag lets the index keep a gap open and not advance its watermark past what the snapshot lacks. Spawning one thread per call would pile up blocked readers, so one in-flight guard is the right shape.

The test runs five fetches and asserts that each returns one message and flags incomplete. It also asserts that all five together take under 2 seconds. It then counts the entries under /proc/self/task whose comm is "wa-refresh" and expects exactly one. After release_fifo the source has to report healthy again and clear stale_since, so the flag and the thread must reset once the copy finishes.